Writing a job today cannot record which serial ports it should run on. A job meant for several units at once only works if PORTS= is typed into the file by hand. The job writer should take the ports to write, one per -p option, so that a job's line of units is set when the job is written.

At present the multi-port test, JobOnEveryPortAtOnceGivesEachUnitItsOwnNumberAndRecord, builds a comma-joined PORTS= line by hand and passes it to writeJob as raw job text. That works only because the reader already understands PORTS. The writer, writeJobFile, has no notion of ports: JobDraft carries no port list, so a job written through the tool cannot name its units. I am adding a ports vector to JobDraft. Left empty, it means the job runs on whichever port it is given, so no PORTS line is emitted and existing single-port jobs stay the same. When it is filled, writeJobFile joins the entries with commas into one PORTS= line, placed after READBACK.

The port list is best gathered as repeated -p values rather than one comma string, since each device path is then a separate argument. How -p is parsed into the draft still needs a look. The test should write the job with three -p arguments: port(), then the second and third servers' device paths. It then runs it with --job only, and checks that all three units are numbered and recorded, ending with "3 of 3 units OK".